When I run `dpadmin messages <office> <person> --folder <number>`, any positive number is accepted. That includes a folder that does not exist and a folder belonging to another person. The command should refuse these with "no folder <n> of this person" and a failing status. The in-box, the archive, the person's own folders and common folders should still work.

Today, FolderNumber in the admin code turns a numeric --folder value into a folder number as soon as it parses as a positive int32. It never checks the folder table. So 99, or BOB's private folder number given for ALICE, goes straight through. I want a check in the folder storage module: given a person and a number, answer whether that person has such a folder. The in-box and archive numbers from the message records count as always present. Numbers of zero or below fail as not found. Otherwise I look the number up with FolderFindNumber and accept it if the owner is 0 (common) or the person.

Any not-found case fails with 1017 and the number as the name. Any other lookup error returns 0 and keeps its own error. The admin side opens the table, calls the check, complains if it fails, and then closes the table if it is open. Tests should pin down the in-box and archive (1 and 3), common, own, another person's, a missing number, 0 and -1, plus the CLI error message and status.